Sign-in limits are kept per client address and user name, so wrong second-factor codes made from different addresses never add up. Someone who already knows an account's password can keep trying codes by switching addresses. Also, an IPv6 subscriber who holds a whole /64 counts as many separate clients. Each account should get a fixed budget of wrong second-factor codes over all addresses together. Once that budget is spent, the account's sign-ins are refused until its window ends. IPv6 clients should be grouped by their /64 wherever the limiter keys by client.

Today signInKey builds its key from the raw address, cut to kMaxAddrInKey, then "|" and the trimmed, case-folded name. failureLogOpen and failureLogged cut the address the same way. Two addresses from one IPv6 /64 therefore get separate lockouts and separate log windows. Nothing counts wrong second-factor codes per account. A code miss only feeds the per-address-and-name attempt key, so the failures never pool across addresses.

For grouping by client, I replace the address slicing with the shared clientKey helper from the HTTP helpers. The server's per-client connection cap uses the same helper, so both places group clients alike. signInKey now starts from that key and then appends "|" and the name.

For codes I add a separate map, code_budgets_, keyed by account. The account key is the same boundedName(FoldName(TrimSpace(...))) form the sign-in key uses, so spacing and case variants share one budget. I keep it apart from attempts_ and the doubling lockout. Those count consecutive failures and are wiped by success(), which is the wrong shape here. I want a fixed window: kSecondFactorBudget of 10 wrong codes per kSecondFactorWindow of 15 minutes. Reusing userKey would also mix this budget with the password re-checks keyed by user id.

secondFactorAllowed is const and changes nothing. It allows when there is no entry, when failures are under the budget, or when now is at or past start plus the window. Otherwise it returns the window end as locked_until. secondFactorFailed starts a fresh window when the entry is new or its window has ended, then increments. It returns true only when the count equals the budget exactly, so the caller records and announces the event once per window. Misses past the budget do not return true again. For memory, when the map is at kMaxEntries I drop entries whose windows have ended before inserting. Prune drops them too, using the same "not before start plus window" test.

The login handler must check secondFactorAllowed before taking a slot. It also needs to call secondFactorFailed on a wrong-code result and log and record the event when that returns true. The slot itself should be taken by the client key.

Tests should pin down several cases:
- Ten failures spend the budget, and only the tenth returns true.
- The verdict's locked_until is the window end.
- Sign-ins are allowed again once the clock reaches that end.
- " Alice" and "alice" share a budget.
- Prune removes ended budgets.
- Two addresses in one /64 give the same signInKey and share log windows, while different /64s do not.